When Brantel is started with a project file on the command line and that file does not exist yet, the open is tried once at the end of start-up and never again. Worse, the missing path becomes the open project's path, so a Save writes the current project where the awaited file should appear. The wanted behaviour is this. While the file is missing, every activation of the main window logs the command line and tries again, and the open project and its path stay as they are. As soon as the file exists, the next activation opens it, once. It must still be the project open at the end of start-up.

Today the start-up routine opens the command-line project after the last project has been reloaded. It strips the quotes, moves the current ProjectPath into ProjectDisplayName, sets the stripped path as ProjectPath and calls LoadProjFile, whether or not the file exists. Form_Activate only clears FirstActivation on the first activation and then logs "Command: " with the shown text. A file that turns up later is never opened, and a missing one has probably already taken over ProjectPath.

I'll move the attempt into Form_Activate. It logs the command line and strips the quotes. If the file is missing, it returns without touching Project, and FirstActivation stays true so the next activation tries again. If the file exists, it clears FirstActivation before it sets the paths and calls LoadProjFile. The order matters, because the open's questions and message boxes activate the window again and would otherwise start a second open.

Start-up shows the window, which activates it, before the last project is reloaded. Opening the command-line project from that activation would let the reload replace it. So I'll add a hold: HoldCommandLineProject(true) before show, and false after the last-file click. Releasing the hold calls Form_Activate, which makes the attempt, so the start-up routine no longer opens the project itself. I'll also set the main window as the default message-box owner in the constructor.

The tests should cover these cases. Repeated activations on a missing file (with a tab in the name, escaped in the log) each log once, load nothing, keep ProjectPath and leave FirstActivation true. This should hold for direct calls and for real window activations. Once the file is written, the next activation loads it exactly once, the old path becomes the display name, and later activations log nothing. While held, an activation does nothing, and releasing the hold makes one attempt.